The About dialog tests compare the version label against a hard-coded "Version 3.0.0" string. Every version bump breaks them even when the dialog works correctly. The tests should check that the label shows "Version " followed by the program's real version text, the same value the product uses, so a release can change the number without editing tests.

Two tests in the About suite assert the exact literal "Version 3.0.0" on lblVersion. One is the load test. The other checks that clicking Image4 reopens the dialog and loads it afresh. These tests pass only while the version happens to be 3.0.0, so they pin a number rather than behaviour. The product already exposes the version as a wide string, kVersionTextW. I want the tests to build the expected text from that same source: std::wstring(L"Version ") plus kVersionTextW. To do that, the test file needs to include batch/Version.h.

I considered loosening the check to a prefix match on "Version ". That would let an empty or wrong version through, so comparing the full string against the shared constant is stricter and still never goes stale. Concatenating a std::wstring with the constant avoids having to care whether kVersionTextW is an array or a std::wstring. Both call sites change the same way, and the "loaded afresh" message stays. The other assertions in the test are untouched: the caption "About Quorvel", the title "Quorvel", and the disclaimer check.